The pruning step in RNN-Descent is slow on nodes with many candidates. Each candidate is measured against every entry already kept, which means one small distance batch per candidate, and the batches stay tiny while the kept set is still short. The pruning should make fewer and larger distance batches. Its results must not change: the same entries stay with the node, and each dropped candidate goes to the same occluder with the same distance. Ties, repeated ids and old/old pairs must be handled exactly as they are now.

Today PruneAndRedistribute takes the sorted candidates and walks them in order. For each candidate p it gathers the kept entries into lists.compared. An old/old pair is skipped, and a kept entry with p's id drops p at once. It then calls Distances from p to that list. The nearest kept entry strictly closer than p.distance becomes the occluder, and because the test is strict the first of equals wins. The occluded p is pushed into that node's candidates under its lock, marked new and carrying that distance. Otherwise p is kept. Distances runs once per candidate, and early on the batches hold only one or two ids, so most of the batching benefit is lost.

I plan to reverse the direction. When an entry is kept, I compute in one call its distances to all later candidates that it would meet, and record for each of them the best occluder so far in per-position arrays: nearest, occluder and repeated. By the time the loop reaches candidate i, every kept entry before it has already been measured against it. The loop then checks three things in order. If repeated is set, the candidate is dropped. If it has an occluder, it is redirected with nearest[i]. Otherwise it is kept.

This covers the same set of pairs, but it makes one Distances call per kept entry instead of one per candidate, and each batch is as long as the rest of the list. Kept entries are processed in order and a later one only replaces an earlier one on a strictly smaller distance, so the first of equals still wins. The repeat check comes before the occluder check, so a candidate that was occluded and also matches a later kept id is still dropped, as before. The old/old skip is tested before the id comparison, which matches the current order. The first candidate needs no special case, since nothing can have occluded or repeated it.

The new scheme relies on distance being symmetric, because the value computed from the kept entry to c is used where p-to-kept was used before. I should check that the metric kernels give bit-identical results both ways round. In the header, compared now holds positions in taken, and three new vectors join PruneLists, which needs cstdint. A test should compare the results against a straightforward version of the current rule on random data, including ties in distance, repeated ids from both new and old entries, and the redirected candidate's distance and target.